After a process forks while extension calls are running on other threads, the arrays those calls borrowed stay borrowed for good in the child. The threads that would end those calls do not exist there, so any later call in the child that touches the same arrays hits a borrow panic. A forked child should start with only the borrows of the thread that forked. Also, a borrow should be given back through the very array view it was taken on, now that accepted arrays are private views.

Today `keep_borrow` takes the caller's array pointer, increfs it and records it with its exclusive flag. `release_arrays` gives back every exclusive borrow first, then the shared ones, through `registry::release`, then decrefs and clears the list. Nothing else ever releases a borrow, so a borrow is given back only when the call's own thread reaches `release_arrays`. After `fork()` the child has only the forking thread. Every call that was in flight on another thread is frozen with its borrows still in the registry.

I'll keep a process-wide, intrusive, doubly linked list of calls that currently hold borrows. A call links itself (recording `pthread_self()`) on its first `keep_borrow` and unlinks in `release_arrays`, so calls without arrays never touch the list. The list changes only under the interpreter lock, and the forking thread holds that lock, so the child sees it consistent. A `pthread_atfork` child handler, registered once through a function-local static in `link`, walks the list. For every call of another thread it unlinks the call, gives its borrows back and clears the list, but leaves the views referenced, since those stacks never unwind. Calls of the forking thread stay as they are, because that thread will end them normally. This is why I don't simply wipe the registry in the child: that would drop the forking thread's own borrows and make its later release wrong. The release loop is split out as `give_back` so both paths keep the exclusive-first order.

`keep_borrow` now takes a `Ref` to the private view that `arrays::accept` returns and takes ownership of it instead of increfing. The caller in the conversion template has to move it in and build the `ArrayView` from the kept pointer. A test should fork while another thread sits inside a call holding an exclusive borrow, then check that the child can borrow the same array. It should also check that a borrow held by the forking thread is released exactly once.